A run now flushes the target's file system in the background from the moment it may write, even when it ends up writing nothing. A long walk over a target that already matches its base still triggers repeated disk flushes the whole time, which is wasted work on the disk. Background flushes should begin only once the run actually writes its first file. The flush at the end of the run must still report any write the system failed to put on disk, including one that failed before any background flush ran.

Today FileSystemFlusher::Start(path) does two jobs at once. It opens the file system holding the path, or its parent when the path is not made yet, and it spawns the thread that runs the periodic flushes. LocalTarget::BeginWriting calls it before the walk, so the thread runs through the whole walk. I cannot simply call Start later, at the first write. The open descriptor is the baseline from which Finish reports failed writes, and opening it after the first write could miss a failure that happened before then.

So I split the two. Watch(path) opens and holds the file system and returns its error. A repeated Watch changes nothing. Start() takes no arguments and only spawns the thread. It does nothing without a Watch or when a thread already runs, and a thread that cannot be made is ignored, because Finish flushes everything at the end anyway. Flushing::Stop must now return early when no thread was ever made, since Finish can come after a Watch alone. The no-op platform file needs the same two entry points.

TargetSide gets a WritingBegan hook, and LocalTarget uses it to call Start while BeginWriting keeps calling Watch. I still need to check where the run writes its first file and call the hook there. The unit test should pin down that Start before Watch does nothing, that repeated Watch and Start calls are harmless, and that a missing parent still reports no_such_file_or_directory. A traced CLI run with slowed directory listings should show no background syncfs while nothing is written.